Regex search over file names misbehaves on non-ASCII names when the process runs in the default "C" locale, and the command line never sets a locale. A Greek or Korean name is read byte by byte, so `.` matches only half of "é", `\W` matches the first byte of a Greek letter, `\w+` fails on a Greek name, and `[[:alpha:]]` rejects Hangul. Names are UTF-8 no matter what the environment says. Regex matching should treat each letter, in any script, as one character and as a word character.

RegexMatcher compiles the typed pattern with regcomp, using REG_EXTENDED, REG_NOSUB and optionally REG_ICASE. In matches it copies the name into a NUL-terminated buffer and calls regexec. glibc's regex reads multibyte characters through the thread's current locale. Under the "C" locale that decoding is plain bytes. So `.`, `\W`, `\w` and bracket classes such as [[:alpha:]] and [[:upper:]] all see the individual bytes of a UTF-8 sequence, not letters. The NFC normalisation already applied to patterns and names does not help here. The trouble is purely how the regex engine decodes text.

I don't want to call setlocale from the library. That changes global state for the whole process and races with other threads. Instead I'll make one LC_CTYPE-only locale the first time it is needed, trying "C.UTF-8", then "C.utf8", then "en_US.UTF-8", and keep it for the life of the process. A small RAII guard switches the thread to it with uselocale and restores the previous locale afterwards. The guard has to cover both regcomp and regexec, because the compiled pattern and the matching must agree on how characters are decoded. If none of those locales exists, the guard does nothing and we fall back to today's byte behaviour instead of failing. Copy and assignment of the guard are deleted so a restore can't happen twice.

Tests should pin down several cases with case-insensitive matching. `^\W` must not match a Greek name. `^\w+\.txt$` must match that name, `^.$` must match a lone "é", and `^[[:alpha:]]+$` must match a Hangul name. I'll also add an uppercase Greek name to the existing [[:upper:]] case so case classes are checked beyond Latin letters.